When a data file is held exclusively by another user, the program waits at start-up and retries the open every three seconds. It shows nothing while it does, so the operator sees a blank screen with no idea why, and has no way out but killing the process. The program should keep the first short wait silent. From the second attempt on, it should name the file and say another user has it, in the session's language. Keys typed meanwhile should be ignored. Esc should ask for confirmation: Esc again closes every file and ends with status 1, and any other key keeps waiting.

Today the open of a keyed file that another handle holds with kOpenExclusive is retried after a kOpenRetryMilliseconds pause, and nothing reaches the console. The existing test pins that down: its system stub records pauses {3000, 3000}, and the screen stays at 25 empty lines. From the operator's side this looks like a hang, and the only way out is to kill the process. I want a message, a way to leave, and no change for the common case where a hold lasts only a moment.

For that reason the first wait stays a single silent 3000 ms pause. Only from the second attempt does a message box appear. It reads "FITXER <path> EN ÚS PER UN ALTRE USUARI. ESPEREU UN MOMENT. (ESC: SORTIR)", with Spanish, Galician and Occitan variants. One long pause can't notice Esc, so from then on I split each 3000 ms gap into polls of kHeldFilePollMilliseconds, 100 ms. Each poll presents the screen, reads the pending events, drops ordinary keys, and acts only on Esc. Esc puts up the question "ESC UN ALTRE COP: SORTIR DEL PROGRAMA…". A second Esc closes every keyed file and ends the process with kFatalExitCode, and any other key goes back to waiting.

The question and the fatal-open path both need "drop what was typed ahead, then wait for one key". So I move that loop out of endAfterOpenFailure into a shared showMessageAndWait. That retires kMaxDiscardedEvents in this file. It also needs its own test on the message box side: typeahead cleared, Alt hot keys not opening a tool, and the first key pressed while the message shows closing it. Reusing it for the Esc question means its own answer keys follow the same rule.

The unit test needs a richer fake system. I'll lift HoldingSystem to file scope so the death test can reuse it, and give it a hold() helper that opens the file exclusively on its own handle. It also needs a releaseAt pause number at which it closes that handle. Each pause pushes a "nothing" event onto the MemoryConsole, so a pause with no scripted key really sees no key, and it records the screen text. With releaseAt at 5, the expected pauses are one 3000 followed by thirty 100s. The hold ends partway through the polling, but the wait still runs the full interval before the next attempt.

The test script types "abc", then Esc, two "nothing" events, then "n" and "z". The checks follow from that. Screen 0 has no "FITXER", because the first wait is silent. Screen 1 holds the file name and the wrapped words, since the long temporary path forces the box to wrap. The script is not exhausted, and at most two events are left, meaning the typed keys were eaten. At the end the screen is blank and screenStackState has no entries, so the box was popped.

The death test opens TVRebut first, then has CobramV held by a handle that never lets go, in SPA. Esc, two "nothing" events and Esc should produce the Spanish wait message, then the confirm question, then the exit report. The report must say "files open: 0, beeps: 1", which proves closeAllKeyedFiles ran over the other open file too. The shared-files module tests get matching end-to-end checks under tmux.